A slow link can deliver a bracketed paste in several pieces. In between, the editor thinks nothing is pending, so it arms no deadline, or the short key wait ends the paste early and the rest is read as typed keys. A paste should get a wait of its own, longer than a key's, before it is given up.

Separately, when a line is cut at the longest length the program's terminal passes whole, every front end, the browser page included, should tell the user with the same wording.

Today awaitsMore() is true only while the reader holds part of a key or the editor has asked the terminal for the cursor column. Runs::keepDeadlines then sets keyDeadline_ to now plus kKeyWait, which is 100 ms. A paste that has begun and is waiting for its end marker, with every byte so far already turned into keys, counts as nothing awaited. A pause on a slow link therefore leaves no deadline at all. And when a deadline does fire, 100 ms is far too short for a link that sends in pieces. The reader already tracks pasting() and giveUpPart() now also ends a paste, so I include pasting in awaitsMore() and add moreWait(), which gives a kPasteWait of 1000 ms while pasting and kKeyWait otherwise. Runs uses moreWait() in place of the constant. Keeping the choice of wait inside the editor means Runs doesn't need to know about reader states.

The cut-line wording goes in cutLineNotice(), built from kLongestLine, so the terminal front end and the wasm page's editor_cut_line_notice() say the same thing.

Tests should cover these cases. A paste split across feeds keeps awaitsMore() true with a 1000 ms wait. After timeOut() the keys are typed ones again. A pending escape still gets 100 ms. The notice text includes kLongestLine.